When the file manager or the web browser can't be reached, showing a result's location or opening the support page silently does nothing. The user should get an error box that names what was to be shown or opened, so they know the action failed.

Today the Desktop interface's ShowInFileManager takes only a path and returns nothing. OpenUrl returns void. The real Linux implementation falls back to QDesktopServices::openUrl on the folder and ignores its result, so a failure is lost. Because the D-Bus ShowItems call is asynchronous, ShowInFileManager can't simply return a bool. Failure is only known in the watcher's finished handler. So I'll pass an onFailure callback into ShowInFileManager and call it when the D-Bus call errors and the fallback openUrl also fails, or when there's no session bus and openUrl fails. OpenUrl is synchronous, so returning openUrl's bool is enough.

This test double, RecordingDesktop, has to follow the new signatures. It keeps recording paths and URLs, and it gets switches FileManagerAnswers and BrowserAnswers, both defaulting to true, to simulate handlers that don't answer. A null callback must be tolerated. The callers, OpenLocation and OpenContactUs, still need a look so they show the error. A test should pin down the exact error texts for a file, a directory and the support address, and check that each message is an Error box.